The section palette can be resized, but its contents stay fixed in place. The profile list and the preview do not grow, and the buttons do not follow the edges. Enlarging the palette should give more room to the list and the preview, split between them, while the buttons stay anchored to the bottom and right edges.

Today SectionPalette's DialogCallback handles MsgInit by refreshing the list and setting up the new-profile popup. There is no branch for DG::MsgResize, so the item rectangles never change when the user drags the palette. CDialogResizer already exists, so I'll give the palette a resizer member and register the items with it during init. On MsgResize I'll call Resize(false) after the dialog-id check. This is simpler than computing rectangles by hand in the callback. Each item gets move and grow factors. The list (item 3) grows by half the width and the full height. Items 4 and 5 shift right by half the extra width, and the preview (5) also takes half the width and the full height. The close button (1) and items 7 and 9 move with both edges, while 6 and 8 move only down.

Init can probably run more than once, so AttachResizer should clear existing items before re-attaching to avoid duplicates. The header needs the include, the member and the private method declaration. The test should grow the palette by 100 by 50. It should pin the list size, the preview's left edge and width, and the close button's position at the exact expected pixels.